The two attribute-text functors, PointerText and StringText, put the template header and the call operator on one line. That line runs long and does not match how templates are laid out elsewhere. The operator should sit on its own line so the file reads consistently, with no change in behaviour.

PointerText and StringText each declare their call operator as a template over NodeType. Both have the template header and the full signature jammed onto a single line. PointerText measures node.AttributeText(name) with std::strlen. StringText takes the size of node.AttributeString(name). Both cast the result to long long. The problem is layout only: the line is long and harder to scan. It probably also breaks the line-length and template-declaration rules a formatter would apply, so I will check the project's formatter settings.

I am only moving the operator signature onto the line after the template header. Signature, body and casts stay exactly as they are. I will not rename anything or merge the two functors into one, because that would mix a cleanup with a change in meaning. Behaviour does not change, so no new test is needed. The existing tests that use these functors should still build and give the same counts.